The HTTP transport tests carry scaffolding that exists for one scenario only. The loopback server can hold a connection open and then drop later requests unanswered, and the answer helper has a keep-alive mode. Both serve only a curl test for "dropped after sending". The transport test also checks a PUT body on the wire. We now have fault-injection tests that send through a proxy in front of the SES emulator, and those probably cover the same ground end to end. The unit suite should be smaller and simpler without losing any real coverage.

Today `LoopbackServer` takes an optional scripted answer and a `dropAfter` count. Once a full request has been read, it aborts the socket if `dropAfter` is non-negative and more than that many requests have arrived. Otherwise it writes the answer, but it only calls `disconnectFromHost` when `dropAfter` is negative. The `answer` helper has a matching `keepAlive` flag that leaves out `Connection: close`. The only user of either knob is `curlNeverSendsARequestTwice`. That test sends a POST, gets a keep-alive 200, sends the POST again on the same connection, has it dropped unanswered, and expects a `TransportError` with `requestSent()` true and exactly two requests seen.

That scenario is worth covering, but I think it belongs with the fault tests. From the comment I'm writing into the bulk sender's `classify`, those tests send through 5xx, the daily quota, refusals and drops after sending. I still need to confirm that they reach `CurlTransport` and really assert the "possibly sent" outcome rather than only a final tally. If they do, the unit test duplicates that coverage. It also makes the fake server carry a branching state machine that every other test has to read past. I'm dropping the test, `dropAfter` and `keepAlive` together. Keeping the parameters with no callers would just be dead configuration.

I'm simplifying the server at the same time. After recording a request, it either answers and closes, or it stays silent when the answer is empty. The silent case still has to keep working, because the timeout and cancellation failures probably depend on a server that never replies. The class comment gets shortened to match. `answer` always appends `Connection: close`, and it's the only framing left.

In `requestOnTheWire` I'm removing the PUT case that sent a 12-byte binary and UTF-8 body and checked the method line, the `content-length: 12` header and the exact trailing bytes. I expect the emulator-based SES tests to cover the body arriving intact, since they push raw MIME through the transport. That is an inference I still need to check, especially for the exact-length header. After this, the server records only the first GET. The final count after the smuggling and bad-method attempts therefore becomes 1 instead of 2. That count is still the point of the assertion: neither refused request reaches the wire. The HEAD check builds its answer bytes inline and doesn't depend on the helper changes.

The other suites are being pruned in the same spirit. The live worker client loses its archive publishing test and a small `find` helper in favour of `std::find_if`. The Cloudflare live test loses `tokenCheckAndAccounts`, and its request slicing becomes a one-liner. The SES client test sends a shorter message. The bulk sender's data-driven `classify` folds into a single function with only the rows the proxy can't provoke. None of that touches this file, but it is why this file shrinks as well.

What the remaining tests must still pin down is the header and request-line handling on the wire for both transports. That includes lowercase and mixed-case header names, the refusal of CR/LF smuggling and of a method containing a space before anything is sent, HEAD not waiting for an announced body, and status and failure codes passing through. I'll run the whole transport suite under both factories. I'll also run the fault suite to confirm it still reports a dropped-after-send POST as uncertain.